The name key built from a GPRS name can differ from the name a window shows when an escaped hidden character sits between malformed UTF-8 bytes. For example, the name "x", byte 0xEF, "\u200B", byte 0x99 shows as x, a replacement character, the escape, and another replacement character. Its key, though, does not come out as "x" followed by two replacement characters. Each broken byte should stay its own replacement character in the key, exactly as shown, so that a name copied from a window still finds the same terminal name.

Today GPRSNameKey strips hidden-character escapes from the raw UTF-8 bytes and only then converts the result to UTF-16. Taking "\u200B" out of "x\xEF\\u200B\x99" leaves 0xEF and 0x99 next to each other. The decoder then reads them as one byte sequence rather than two separate broken bytes. So the replacement characters in the key need not match what the window shows, where the escape keeps the two bytes apart. The cause is the order of the steps: the decoder sees bytes whose neighbours the unescaping has already changed.

I will decode the whole text to UTF-16 first with platform::Utf8ToUtf16, and then strip the escapes from the code units. Each malformed byte is then already a U+FFFD before any escape is removed, so taking the escape out can no longer merge anything. I considered trying to keep malformed bytes apart during the byte-level pass, but that would mean repeating the decoder's own rules for invalid sequences. Decoding first reuses the decoder as it is. The rest of the function can stay as it is: it drops any hidden character still present with ForEachCharacter and IsHidden, turns the result back into UTF-8, and lowercases the ASCII.

HiddenEscapeAt then has to take a u16string_view. Its hex parsing can no longer lean on platform::ToAsciiLower for a char, so I will accept 0-9, a-f and A-F directly on char16_t and keep "any case of hex digits" true. Any code unit outside those ranges, including every non-ASCII unit, rejects the escape. The bounds check, at + 2 + digits against text.size(), is unchanged and now counts code units. Indexing text[at + 1] is only reached after the two-unit compare has matched, so that unit exists. An escape that is cut short or names a character that is not hidden still stays as literal text.

The test should pin down this exact case. The input "x\xEF\\u200B\x99" should show as "x\uFFFD\\u200B\uFFFD" and give the key "x\uFFFD\uFFFD". The existing cases should keep passing: plain names, hidden characters that name nothing, and a lone invalid byte. VisibleGPRSText probably deserves a look to confirm its output still agrees with the new key.